A copy installed for one user over the game's 1.0 install does not find the players that the 1.0 version kept in its own place. The goal is for such an upgrade to carry those players over at startup, so users keep their players after moving from 1.0.

At present, PathAfterTheMoveToShare works out the old <prefix>/lib/flipstakes folder inline. It checks that the program folder ends in "/share/flipstakes", swaps that suffix, and rewrites a path under the old folder to the same path under the program's folder. Startup now needs that same old folder to find the 1.0 players when the copy kind is InstalledForOneUser, probably in a new FormerInstallFiles unit. So I am lifting the derivation into FormerProgramFolder, which returns an empty string when the program folder does not end in the new place. I prefer this to copying the suffix arithmetic into a second place.

PathAfterTheMoveToShare then only adds the trailing slash when it compares and strips. An empty result must still leave the path as it stands. A test should check that "/usr/share/flipstakes" gives "/usr/lib/flipstakes" and that other folders give an empty string. It should also check that a path only sharing the prefix, such as ".../lib/flipstakesX", is left alone, and that a real card path is still rewritten.